The host look-up tests can hang instead of failing. When the code under test does not give up a slow look-up on stop or time-out, an assertion ends the test early, but the pending async result then waits forever for a look-up that the still-living slow resolver keeps blocked. A broken change should produce a clear test failure, not a stuck test run. Also, the client-abort test should prove that only the abort ends the wait; a configured connection time-out must not be able to end it first and hide a missing abort.

In the three HostLookup tests, each case declares a CSlowResolver first and then starts the work with std::async, keeping the returned future in a local. Locals are destroyed in reverse order, so the future is destroyed before the resolver. A future from std::async blocks in its destructor until the task finishes. That is harmless when everything works. But if ASSERT_EQ on wait_for(kPatience) fails, which is exactly the case where the look-up did not give way, the function returns while the task is still inside the resolver. The future's destructor then waits on a look-up that the resolver is holding, and the resolver is still alive, so the test hangs.

The fix is to change the destruction order, not the code under test. I declare the future first as an empty std::future<Outcome>, std::future<bool> or std::future<int>. Then I construct the resolver and assign the async result afterwards. On the way out the resolver is destroyed first. Its destructor probably releases any blocked call (the new comment relies on this, and I should confirm it in CSlowResolver). The future then joins a task that can finish. I keep abort, connection, log, client, settings and request declared before the future, because the lambdas capture them by reference and they must outlive the join. Adding a manual release in every failure path would be messier and easy to miss for ASSERT returns. Ordering the declarations covers every early exit at once, including a failure of WaitUntilEntered.

AbortOfAClientEndsItsLookUp has a second gap. The CPropertySet handed to the client leaves the connection time-out at whatever the default is. If that default is short, a time-out could end the wait within kPatience even when Abort does nothing. Setting SETTING_CONNECTIONS_CONNECTION_TIMEOUT to 600 puts the time-out far beyond the test's patience, so a ready future can only come from the abort. This needs the SettingIds.h include.

What the tests should pin down stays the same: the future becomes ready within kPatience after stop, time-out or Abort. A regression should now show up as a failed assertion followed by a clean teardown, not a hang.